When a song starts a pattern loop and jumps away on the same row, some formats (XM, IT and PolyTracker among them) leave the loop's counter running. When the order list then wraps back to the start, the song is not treated as finished: it plays again once per loop pass, and the song length, subsong list and seeking are all wrong. Reaching an already-played position by wrapping should end the song no matter what loops are still pending. Explicitly requested repeats should still play. MOD and S3M, where the loop wins over the jump, should keep their current timing.

End-of-song detection uses the visited-row tracker. `VisitedRowTracker::Visit` takes the order, the row, the channel states and the skip-row flag, so it compares more than position. That is what lets a legitimate pattern loop replay rows without being mistaken for the song's end. The trouble comes when a loop begins on a row that also has a position jump. In XM and IT, and in a PolyTracker file, the jump wins and the loop counter stays set. When the last pattern breaks and the order list wraps to order 0, the loop state differs from the recorded one, so order 0 row 0 counts as a fresh visit. The song plays again, and the loop state only settles after the counter runs out. So an E63 song lasts four passes instead of one, and E6F lasts far longer.

Clearing the loop counter whenever a jump leaves the row would change playback, and the trackers really do keep that counter. I would rather fix the detection. Only at the point where the song wraps to the start, a row that has already been played should end the song whatever the loop state. For that I add a `VisitAfterWrap` path: it first checks the played-rows record by order and row, and only falls back to the normal `Visit` comparison for rows never played. Rows reached within a pass keep the full loop-state check, so ordinary loops such as the existing "rows 2..5 three times" case stay as they are. Because the song length, the subsong scan and seeking all probably share this simulation, the one fix should cover all of them. I still need to check that every caller reaching the wrap goes through the new path.

For the format matrix in the existing flow test, I add one song shaped with a loop and a jump on row 1 of pattern 0 and a break on row 3 of pattern 1. In XM and IT the expected length is 2 + 4 rows. In MOD and S3M the loop wins, so I expect 4 * 2 + 4. Both cases pin the song length and the rendered frame count, so the MOD/S3M behaviour is locked in and not just assumed to be unaffected.

The PolyTracker test builds the file with the PC module writers. Pattern 0 has a note on row 0, and row 1 holds an optional E-command loop on channel 0 and a jump to order 1 on channel 1. Pattern 1 has a note and breaks on row 3, so each pass is six rows. The cases are no loop as a baseline, E63, and E6F to show the count does not matter. For these I check that the length is one pass, that there is exactly one subsong with that duration, and that a seek past the end does not reach its target. A seek just before the end should land on order 1, row 3, the row starting at or after the target time. I seek back to zero before playing so the frame count starts clean.

The last case, E63 with one repeat requested, must still render two passes. That protects the repeat count from being swallowed by the new early end. `m_noFadeAtEnd` keeps the frame counts exact.

Separately, the DSym line-jump conversion placed position jumps on empty channels to the right of the break, which resets the break row to 0 and made those songs continue at the wrong row. That conversion changes with this work so jumps go left of the last break, or the break moves right. Its loader test expectations change to match, and a new test checks that a jump from row 4 continues at row 16.